The Contra Costa basin fields accept any numeric L2/h2 ratio. A value like 8 or 2.49 produces a designed basin even though the method only covers ratios from 2.5 to 7. Out-of-range ratios should be refused with a message naming the typed ratio and that range. The two ends of the range should still design normally.

Today derive_contra_costa_fields refuses a ratio only when it does not parse as a number, and only while the Froude number is at most 3. Any parsed value goes straight into basin.ratio and on to design_contra_costa_basin. The engineer then sees dimensions for a ratio the method was never meant to handle. I want a second refusal right after the not-a-number check, under the same Froude condition. It uses contra_costa_ratio_in_range and throws an Error saying the ratio lies outside 2.5 to 7, the range the method covers. Raising it there means the existing handling should keep only what the engineer typed and leave the derived fields such as LB empty, just as the current refusals do. Clamping the value would hide the problem, so I refuse instead.

In the test, the refusal table gets 8 (above the range) and 2.49 (just below it), each with its exact message. The failure table still expects sill to stay at "0.40". A separate check confirms that 2.5 and 7 yield no failure, which pins the bounds as inclusive.